The log codes for message-level entries are bare numbers such as 3967, 3960 and 3972, scattered across many files, and a few live in local macros. No single place lists them. Support reads these codes to trace what a user saw, so they should be named and collected in one place.

In this file, SetNewMailCount logs "new mail count %d" under the literal 3967. The comment there says support reads the count from the log, so the code number is what they search for. The same pattern of magic numbers runs through the other shell call sites: 3960 for open chat, 3964 for the contact tree, 3970 and 3961 for status, 3969 and 3310 for the avatar, 3708 for connection end. A few files hide the number behind a file-local define instead, such as DISCUSSION_GROUP_LOG_MADE and CHAT_DELIVERY_LOG_CODE. Nothing stops two features from picking the same code, and nothing shows which codes are taken.

I'll move every code into one shared header, foundation/log_codes.h, with LOG_CODE_* names, and have each caller include it. That beats adding more per-file macros, which is exactly how the codes got scattered. The numeric values must not change, because support's existing searches depend on them. A test, or at least a careful review, should confirm each named constant equals the literal it replaces and that no two names collide by accident. Local defines left unused, like the discussion-group one, should be deleted.